In the journal voucher window, the only way to attach a voucher's PDF is to open the branch folder and drop the file in by hand. That is clumsy and easy to get wrong. Users want a button, also reachable as Ctrl-F7, that lets them pick a PDF and attach it to the shown voucher. It should ask before replacing an existing attachment and refuse files that are not PDFs. Separately, when the desktop cannot open an attachment or folder, the app says nothing, and it should say so.

Right now VoucherAttachments can open a voucher's attachment, and openBranchFolder makes the branch folder when it is missing and opens it. Both hand the path to desktop().open and ignore whether that worked, so a missing file association fails without a word. I'll check the result and show a two-language message, built the same way as the existing ones, carrying the path. For attaching, I'll add attachFile in the header next to openBranchFolder. It reuses the same checks in the same order: root folder, then branch, then serial. Only after those pass does it bring up the desktop's file picker, so the user is never asked to pick a file for a voucher that cannot take one. The root folder is never created here.

The picked file counts as a PDF only if it starts with "%PDF-", not merely because of its extension. I'll copy it through QSaveFile so that a failed copy leaves any previous attachment untouched. If an attachment already exists, I ask before replacing it. A cancelled dialog does nothing and says nothing. Tests should cover a first attach, replacing with Yes and with No, a cancelled dialog, a file that is not a PDF, a voucher that isn't stored yet, and an attachment the desktop cannot open.